The countdown window accepts whatever a WM_DPICHANGED message carries. Any program can send that message. A dpi of zero is ignored today, but an absurd dpi such as 65535 is taken as it is. A suggested rectangle is applied to the window even when it is empty, inverted, far larger than the window, or lies on no screen, so the window can become huge or be moved off every monitor. The window should accept only a dpi that a real screen could have, and only a suggestion that matches its own scaled size and lies on a monitor. Otherwise it should keep its position and resize itself.

Right now `ApplyDpi` returns early when the dpi is zero. Any other value goes straight into `m_uDpi`. After that, any non-null `suggested` rectangle is passed to `SetWindowPos`. The only fallback is a resize in place with `SWP_NOMOVE` to `Scaled(m_sizeAt96)`, and it runs only when no rectangle came with the message. The message can come from anyone, so neither value can be trusted.

For the dpi, I will clamp it with a shared `fw::ClampDpi` so the range of 48 to 960 (50% to 1000%) is defined in one place. I prefer clamping to rejecting. A clamped value still leaves the window drawn at some valid scale, and it also replaces the zero check. For the rectangle, I will first compute the size the window should have at the new dpi. A suggestion is accepted only if it is non-inverted and non-empty, its width and height are within 2 pixels of that size to allow for rounding, and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a screen for it. I will do the width and height arithmetic in LONGLONG so extreme coordinates cannot overflow. Anything that fails these checks goes to the same resize-in-place path that a missing suggestion uses now, reusing the size already computed.

The test should send WM_DPICHANGED with these cases and check both `m_uDpi` and the window rectangle:
- a fitting rectangle, which should be adopted;
- no rectangle;
- an empty rectangle;
- an inverted rectangle;
- a huge rectangle;
- a rectangle placed far off-screen;
- dpi 0, which should become 48;
- dpi 65535, which should become 960.

Every case whose suggestion is refused should leave the window at its old position with the newly scaled size.